When another process holds the preferences file's lock often but only briefly each time, for example while it adds entries one by one, a write from this process can fail to take the lock for its whole allowed wait. This happens even though the lock is free for moments during that wait. The write then has to be kept pending instead of being saved. A write should succeed whenever the lock is free at any point within its wait, so settings reach disk promptly even while the other process is busy.

Today mergeIntoFile sets up a QLockFile on the path plus ".lock", with a stale time of kStaleLockMs. It then calls tryLock(lockWaitMs) and returns nullopt if that fails. QLockFile's own wait doubles its pause between attempts, growing to seconds, so over a wait of a second or two it makes only a handful of attempts. If the other process releases the lock and takes it again between two of those attempts, every attempt can land while the lock is held. The write then gives up even though the lock was free within the wait.

I'll replace the single blocking call with my own loop. It calls tryLock(0) and returns true on success. It returns false once a QDeadlineTimer built from the wait has expired. Otherwise it sleeps a short fixed pause, kLockRetryMs, and tries again. The sleep is clamped to the deadline's remaining time, with a floor of 1 ms, so the last pause doesn't overshoot the deadline by much and never becomes zero or negative. I considered keeping QLockFile's wait with a bigger budget, but that only lengthens the stall without closing the gaps. Polling at a fixed interval is the direct fix, and each try is a single tryLock(0), so the cost is negligible. The loop needs QDeadlineTimer, QThread and <algorithm>. Its comment should explain why QLockFile's own wait isn't used.

The test should pin down the gap. With a wait of 1400 ms, a thread takes the lock and holds it 450 ms. It then frees the lock for 200 ms, retakes it and holds it for a second. That second hold ends after the wait has run out. setValue must still write the key, which it can only do by taking the lock during the 200 ms gap. The test then checks the key on disk.